Reading every row from a prepared statement means writing the same step loop each time: call step(), return the error status if it fails, stop when it reports no more rows, otherwise handle the row. The loop is copied across many readers, including this table reader. I want each reader to state only what it does with a row, so the stepping and error handling live in one place and cannot drift apart.

Today this table reader calls st->step() in a for(;;) loop. A failed step returns more.status(), a false value breaks out, and otherwise it builds a vector of Cell. Each Cell gets null from isNull and text from text() when it is not null, and the row goes into rows. Several other readers repeat this loop almost word for word: the board reader, the market-name loader, the issue list, the ledger rows and the issue master. I would rather have a row-iteration helper on the statement that takes a callback per row and returns a Status. The alternative is an iterator interface, but that is heavier than these callers need, since none of them stops early.

The behaviour has to stay the same. A step error must reach the caller as the returned status. The end of the rows must produce the collected rows. An empty result must give an empty TableRows. The lambda captures st, rows and columns by reference and reads the current row through st. A test should check that a multi-row query returns the same cells as before, with nulls kept, and that a failing step surfaces its status.